When a transport command action carries a number that is no real transport command, the editor row calls it "Command : Play". That is wrong and hides a value the player may not treat as Play. The row should show what the strip shows, "---", together with the actual number.

Today `TransportName` maps any parameter that fails `isTransport` (anything outside 1..10 and 12) to Play. `ActionDescription` for code 3 builds "Command : " plus that name, so a file with parameter 11 or 254 displays as an ordinary Play. The strip's short text already uses "---" for those values, so the editor row and the strip disagree. For code 3 with a non-transport value, I'll have `ActionDescription` return "Command : --- (N)". `TransportName` will return "---" instead of falling back to Play. I keep the number in the row because only a file or the player can produce such a value, and the user needs it to tell what is stored. I also give those values a "no meaning" icon, so the icon no longer shows them as Play. I'll update the header comments too.

The editor panel test case that expects "Command : Play" for parameter 11 should now expect "Command : --- (11)". Parameter 11 lies inside the names table yet is not a transport command, so it is a good edge case. A CLI test should check that `show` prints "--- (254)" and that `check` still gives only a warning for that action.